During a motorised focus sweep, the focus-stacking collector can keep a frame that was taken at the previous step's focus rather than the new one. This happens on cameras that always have a frame in flight and deliver frames more slowly than the settling pause. In that case the frame that arrives just as the motor is told to move gets counted towards settling. A stack built from stale frames has a missing or doubled slice. Every frame the sweep keeps should show the focus of its own step, whatever the camera's lag or frame rate.

Today `FocusSeriesCollector::NewFrameArrived` compares the store's `sampleTime` with `m_seenTime`, under the store lock, and counts a frame when they differ. `MoveFocus` sets the focus through `m_camera->Set`, records `m_index`, zeroes `m_newFrames` and restarts `m_sinceMove`. It does not touch `m_seenTime`. Settling needs two frames stored after the move plus a pause. Any frame stored since the collector last looked therefore counts as the first new frame, even if it arrived while the window thread was busy or while the motor was only starting. On a lagging camera the next frame still shows the old focus. The "second new frame" that gets kept is then stale.

The fix I want is to make the move itself the reference point. Right after `Set` returns, `MoveFocus` should read the stored frame time and take it as `m_seenTime`. Then only frames stored after the motor was told to move count. I'll pull the locked read out into a `StoredFrameTime` helper so both places use it. Reading after `Set` rather than before matters: the frame in flight lands as the motor starts, and it must not count. I could require three frames or a longer pause instead, but that slows every camera to cover a lag that a correct starting point already covers. Comparing sample times against a clock taken at the move would depend on the camera's time base. The cost is small: a frame that genuinely arrives between `Set` and the read gets skipped, and the collector waits one frame longer. The header comment should say "two frames stored after each move" to match.

The test needs a camera with a focus control. The fake camera currently returns no proc amp, so `FakeCameraSetup` gets a shared `procAmp` that `ProcAmp` and `SharedProcAmp` hand out. The test's lens delivers the in-flight frame from inside `Set`, before the new focus takes effect. Each delivered frame shows the focus as it was when the previous frame came. The delivery waits 450 ms between frames, so the settling pause alone can't save a stale pick.

The frames encode focus as stripe strength: 10 plus the focus, on a grey of 128. In video-range luma that becomes a difference of 2 × amplitude × 255 / 219. With three steps over 0 to 90, the kept frames must show amplitudes 10, 55 and 100 within a small tolerance. A stale frame would show the prior step's value instead.

The test should also pin down that exactly one `collected` signal fires and that three frames come back. It should check that the focus ends at 45, where it started, which I expect the sweep to restore; this still needs a look.